Training weeks in the manager career are no longer meant to be reordered by value. Keeping the stable-sort behaviour, and the test that exercises it, makes the suite assert something the game no longer wants. Drop that expectation so the tests match the intended behaviour.

Today `TrainingWeeksSortByValue` fills the parallel vectors `g_manager.trainingWeekNames` and `trainingWeekValues` with unordered entries, including two equal values of 30. It then calls `SortTrainingWeeks` and expects both vectors ordered by value, with "c1" kept ahead of "c2". So it pins down a stable sort that keeps names and values aligned. Once that sorting goes away, the test either stops compiling or checks behaviour nobody relies on. Rewriting it to assert the original order would only test that nothing happens, so I remove it outright.

The rest of the file, such as `BirthdayComesFromHisOwnPlayer`, is untouched, and the namespace closing stays as is. Elsewhere I still need to check every caller of `SortTrainingWeeks` and anything that probably assumed the weeks arrive sorted by value, for example a lookup or display that picks the first or last week. The two vectors must still stay the same length and index-aligned without the sort. No new test is needed here beyond the remaining suite passing.